Drawing weighted first names over all years is slower than it should be. Every such draw unzips and parses the whole births-by-decade table, sums each name across every decade and rebuilds the female, male and unisex pools name by name. That is the same work every time, and it matters because weighted draws are the common case. I want weighted draws with no decade range to start quickly. They must produce exactly the same pools and unisex split as today. Decade-range draws must keep working, and so must stores that lack any ready-made data.

Today `frequencyPools` decides that an origin has births when `birthsByDecade` is non-empty. When the choice is weighted or has decades, it calls `readBirthTable` on the gzipped bytes and hands the table to `birthPools`. That goes through `sumsOver`, which walks the rows, where a name's two sexes sit one after the other, and totals the chosen columns. It then sorts each name into a `PoolMaker` per sex, or into unisex by `isUnisex`. With no range it sums every column. So a plain weighted draw pays for a gunzip, a parse, a full sum and one `add` per name, every time, and the answer never changes between draws.

The fix is to precompute the all-years result. The store gains a third kind of pack, `full` = 2, holding the female, male and unisex lists with their birth totals. `packedForDrawing` then needs to know more than "with distributions or not", so the bool becomes `DrawData` with three values. `Lists` is for unweighted draws, `Weighted` is for all-years birth weights, and `ByDecade` is for a decade range, which still needs the raw table. `storedFrequencyPools` maps the choice onto it. Decades win over weighted, since a range cannot be answered from totals.

The pack builder and my summing code must agree exactly. So the summing and the unisex rule move next to the birth table as `names::birthLists(table, firstColumn, endColumn)`. My side keeps only the column arithmetic in `birthListsOver`, and `birthPools` becomes two overloads. One turns ready `BirthLists` into three weighted pools. The other uses `origin.allYearsBirths` when there is no range and it is non-empty, and otherwise reads the table and sums as before. `hasBirths` must now also count a non-empty `allYearsBirths`, because a weighted load may no longer carry the decade bytes. `refuseDecades` still keys on `birthsByDecade` alone, since only those bytes can serve a range.

Once the lists arrive ready, building a pool name by name is still wasteful. So `uniformPool` and `weightedPool` first try to copy the packed text and offsets in one block. That is valid only if every name is already in the form rows display, which `isShownAlready` checks. Otherwise `add` may rewrite a name and the block would be wrong. For weighted pools there is a second condition: `weightedPool` skips names whose weight is not positive. So the block copy also requires every weight to be positive, and I copy `weights` alongside. I reserve `text.size() + NamePool::kPadding` on both paths so the pool keeps its padding headroom. An empty list passes the check trivially and gives an empty pool, which matches the old result.

Edge cases come next. Older stores without `full` = 2 packs must fall back to the decade bytes, and `packedForDrawing` has to load `birthsByDecade` in that case. Origins with user edits go through `packedWithEdits`. I still need to look at whether the `full` = 2 packs stay valid for them, or whether the decade path should be forced. A decade range always takes the table path, even when all-years lists exist. The clamping in `column` is unchanged.

The tests should pin down several things. For en-US, a `Weighted` load should give non-empty unisex births equal to `birthLists` over every decade of the stored table. It should carry no decade bytes, and its `weightedLists` should match the rows path. After deleting the `full` = 2 packs, the same load should give empty `allYearsBirths` and the stored decade bytes. The existing list-equality test should run over `Lists` and `ByDecade`. It is also worth checking that pools built by block copy and by `add` are equal on the same data.